The log panes' byte counters and their right-click menus (copy, select all, clear, save) show fixed Chinese text, so when a user switches the interface language these captions and the counter's spoken name stay Chinese. They should follow the chosen language, updating at once when it changes.

Today LogPane takes its counter caption as a ready-made QString and keeps it in m_counterCaption. showCount puts it in front of the byte count to form the accessible name. A string translated once at construction cannot follow a later language switch, and the menu actions are built from QStringLiteral captions that never change. So the pane should keep the untranslated marked source, a const char*, and look it up with uiText each time the text is set. I register showCount and each action's setText with bindText so they rerun when the language changes. The menu sources get marked with QT_TRANSLATE_NOOP under the "Workbench" context.

Callers that now pass a QString caption probably need to pass a marked literal instead, and these need a look. The pointer must outlive the pane, which holds for string literals. A test should switch languages and check that the counter's accessible name and the action texts change while the count stays the same.